Prefixed CUPS status lines ("ERROR: " and the like) go through two line-sized buffers. The message is formatted and cut once on its own, then formatted and cut again together with the prefix. Each long status line should be built in one pass and cut once at the line limit.

Today `writeStatusLine` formats the message into its own `kStderrLineMax` buffer with `formatMarkingCut`. It then hands prefix and message to `stderrLine("%s%s", ...)`, which formats a second time into another buffer of the same size. A message that already fills its buffer is cut again once the prefix goes in front. The first cut mark is lost, a second cut is made, and the stack holds two full line buffers. `vlogPrint` has the same "%s%s" pattern with `level.prefix`.

I want helpers in the stderr module that write the prefix and then the text straight into one line. One helper copies an already-formatted text, for `vlogPrint`. The other formats the message directly after the prefix, for `logPrintCUPS`. That removes `writeStatusLine`. `vstderrLine` becomes the case with an empty prefix, and `stderrText` can share the same copy-and-mark routine. An overlong prefix needs care, since the room left for the message shrinks.

Tests should check that a short prefixed line comes out unchanged. A long message should give one line that stays within the limit, keeps the prefix whole and ends in `kStderrCutMark` exactly once.